The help text for -j says "read N files at a time (default 16)". The 16 is typed into the text by hand, so it can drift from the real default. "At a time" is also wrong: the worker pool starts threads only as the queue calls for them, so N is a ceiling, not a fixed count. The pool also ramps up slowly. It adds at most one worker per check and waits too long before treating a busy worker as stuck. Separately, holding closed standard streams depends on opening /dev/null, which may not be there.

When fd 0, 1 or 2 is closed at start, HoldClosedStandardStreams opens /dev/null the wrong way round: write-only for input, read-only for the outputs. That fills the slot, and every read or write on it still fails. If the open fails, probably because /dev/null is missing in a sandbox or chroot, the slot stays empty. The next open() would then take it. I'd rather hold the place with something that needs no file system, so I use one end of a pipe. Standard input gets the writing end and the outputs get the reading end, so reads and writes on them still fail as on a closed stream. pipe() takes the lowest free descriptors, so one end is often fd itself. When it isn't, I dup2 the chosen end onto fd, then close every end that is not fd. For fd 0, ends[0] is usually 0, and the dup2 of ends[1] replaces it, which is fine. If pipe() fails there is nothing better to do, so I stop. The later streams then stay closed, as before.

For the help text, I put a placeholder in kHelp and fill it from IdentifyOptions::kDefaultJobs. I need to check that this constant exists and is the value the parser actually uses. Only that placeholder should be replaced. I also reword the line to "up to N".

In the pool, addWorkersIfNeeded now works out how many threads the queue wants: one per kQueuedPerThread queued jobs, rounded up and capped at mProcessors. It then wakes sleepers and starts new threads until it reaches that number or mMaxThreads threads exist. kStuck drops to 30 µs and kLookAgain to 500 µs.

A test should pin down three things. The help output should carry the same number the parser defaults to. Running with stdin or stdout closed should behave as a closed stream rather than reading or overwriting a file. And a burst of submissions should raise several workers in one step, never more than mMaxThreads.